The walk's helper lists a few folders ahead of the walk. When the walk enters a deeper folder first, the folders already listed ahead stop counting as near but keep their place, and look-ahead stalls. Deep trees of nested folders should keep getting help, and every folder should still be listed exactly once.

Today lookAhead erases entries of m_ahead only when they are unclaimed and out of reach, meaning no longer among the last aheadDepth of pending. Claimed entries stay even after the walk has gone deeper past them. New folders are added only while m_ahead.size() is below aheadDepth, so these waiting entries use up the whole budget. In a tree of folders within folders, the helper therefore stops helping exactly where the walk goes deepest. I will count in-reach entries ("near") separately from waiting ones and compare only near against aheadDepth. I will also cap the waiting entries at aheadDepth. Beyond that cap, the oldest entries that are done and out of reach get their stream closed with closedir and are erased, and the walk lists them again when it reaches them. A claimed entry that is not done is still being listed, so it is left alone. That means waiting can briefly stay above the cap. The comment on aheadDepth needs to describe both bounds.

The test should build folders nested two levels deep, with many siblings, where the leaves hold files of distinct sizes. It should also lock a folder at each depth, such as f21/n3/m2 and f31/n5. It still needs to pin that every folder is listed exactly once, that the sizes add up, and that locked folders are reported, now with entries being dropped and listed again mid-walk.